Suppose an earlier folder alias erases an engine's cab-view sub-folder, and that folder held a cab view belonging to another user. A later alias from an engine should not copy that file into the engine's backup. If it does, the copy either goes to that user (when the super-user runs the alias) or is taken as the running user's own, and Restore then brings it back into the engine's folder as if it were the engine's.

The wanted outcome:
- The backup holds only the engine's own cab view.
- Restore puts that cab view back as it was, without calling it trashed.
- Restore names the other user's file, in the erased folder, as not brought back.

When an alias from an engine runs after a folder alias, the folder plan reads two sets of cab views. One is the files matching the pattern in the engine's sub-folder now. The other is those in sub-folders erased earlier, kept in erasedBytes with their access in erasedAccess, because they are what the engine had before its first alias. Each copy in the backup but a link's takes the same owner and mode as the file it was read from; a link's access is not known, so its copy is for its owner alone. Another user's files in the live folder are already set aside in `others` and never replaced. I have to check whether the erased-folder read filters by owner at all. Probably it does not, so a file of another user's left in the erased folder is read, backed up under that user's ownership or the caller's, and restored into TARGET/CABVIEW.

I want one rule for every folder the plan reads. Only the user's own regular files are backed up, and they are read through the opened folder, never through a link. Another user's files and links stay where they are. This should be a single helper used for both the present folder and the erased ones, so the two paths cannot drift apart. Only the engine's sub-folder needs to record the others and the links, because only there can a write collide with them. I could special-case the erased folder alone, but the link handling in the live folder needs the same read anyway. The owner check should compare against the owner of the engine's own files in the target folder rather than the running user. That keeps the test right whether the super-user or the user runs it.

With links now kept apart from other users' files, the check that refuses a write whose name is taken grows. It is currently othersFileInTheWay. The new version also refuses a write whose name a link holds, reporting refusedFolder for it. The copy rules comment should no longer say links go through them. Restore must still list the stranded file as another user's and not brought back, naming its path inside the erased folder.

The test should set TARGET/CABVIEW world-writable and write theirs.cvf. It gives the tree to kNobody and theirs.cvf to the other user. It then aliases cabs from DASH9's folder, accepts the sub-folder erase, and aliases from dash9.eng. After that:
- The backup's CABVIEW must list only target.cvf.
- Restore's message must be exactly the restored line plus the others-not-brought-back notice naming the erased path.
- The tree must match the original, with theirs.cvf moved under CABVIEW.erased and the backup file added.
- Owners must stay: the other user for theirs.cvf, kNobody for target.cvf.

It runs both as the super-user and as the user, and skips where other users or switching users are unavailable.